The firmware updater for the QDX VEMO4 controller works only through its window. It takes the first controller it finds and the update file that sits beside the executable. A host serving several controllers cannot choose which controller to update, cannot point at a particular update file, and cannot just ask a controller for its mode, version and date without starting an update. We want a command-line updater, qdxvemo4-update, that drives the same update engine. It should be able to list, query and update a chosen controller by its USB location (--device, e.g. 1-2.3) with a given file (--file), and report progress as it goes.

Today MainComponent has a default constructor that calls m_pHidCtrl->initialize (this, kQdxVemo4DeviceType), so whatever controller the device link finds first is adopted. CheckUpdFile always calls CheckUpdFileIn (m_updFileDirectory). Step 0 of the update thread always leads on into an update. The device's date stamp is not kept once its version query passes. The RunCursor is documented as touched only by the update thread, so readOffset is a plain int.

I want the command-line tool to reuse the engine and not fork it. So MainComponent gets an explicit constructor taking a location. The default of 0 keeps the window's behaviour, and the constructor passes the location through to HidCtrl::initialize, which adopts only the controller at that USB location. A friend UpdateHost can then drive the engine without a window. It sets m_updFileGiven, which CheckUpdFile validates in place of the directory's choice, and which reports ERR_FILE_NOT_FOUND with m_updFileValid cleared if it is missing. It also sets m_deviceQueryOnly, so that step 0 only asks who the controller is and the thread ends. m_deviceDate keeps the controller's date stamp for the report.

The host reports the current block from another thread while the update thread writes it, so readOffset becomes std::atomic<int>. updKind and alreadySentDataSize stay plain, and I should check that the host reads nothing else from the cursor. The step-0 branch for query-only and the storing of m_deviceDate still need writing in the thread code. Tests should pin three things. A given file that does not exist yields ERR_FILE_NOT_FOUND. A query-only run ends after step 0 with the device version and date filled in. The default constructor still adopts the first controller.